Several tests fork a child process and then wait on it by hand: they call waitpid, decode the status, and assert a zero exit, with the same few lines repeated each time. Give the test helpers one shared way to get a child's exit code, so each of these checks becomes a single readable assertion.

Right now `InRacingChildren` loops over its children, calls waitpid into a local status, and asserts `WIFEXITED(status) && WEXITSTATUS(status) == 0`. The shared-folder tests repeat those three lines for their swapper and reader children. EXPECT_TRUE on that combined condition only says "false" when it fails. It does not say whether the child was killed or which code it returned. I want a small inline `ExitCode(pid)` in the helper header, next to `InChild`. It waits on the pid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. Then `EXPECT_EQ(ExitCode(pid), 0)` prints the actual value on failure.

Choosing -1 keeps a signal death apart from every real exit code, since real codes are never negative. I leave the crash-injection helper alone, because it returns the raw wait status on purpose. The shared-folder call sites need to switch to `kvtest::ExitCode`. The "a racing process saw a run fail" message stays as it is.